Recording into the canvas display list is slower than it should be. Each word of a segment goes into the buffer through its own append, and each append repeats the vector's size and capacity bookkeeping. Drawing many lines or shapes pays that cost on every word. Recording should be cheaper per segment, with the same stored contents, byte count and emptiness reporting.

Today `CanvasDisplayList` keeps its encoded words in `words_` and appends each one with `put(std::uint32_t)`, which is a `push_back`. `empty()` and `bytes()` read `words_.empty()` and `words_.size()` directly. A segment such as `line` writes several words in a row, so it pays per-word capacity checks and size updates even though it knows its word count up front. I want to treat `words_` as raw storage, with its size meaning room allocated, and track the logical length in a separate `used_`. A `grab(n)` helper hands back a pointer to n fresh words and counts them as written, so a segment can check room once and then do plain stores. I am not calling `reserve` on the vector and keeping `push_back`, because each call would still update the size. The slow path lives in an out-of-line `grow(n)`.

`empty()` and `bytes()` must change to use `used_`. `clear()`, `reserve()`, `grow()` and anything that walks `words_` during replay probably need to respect `used_` rather than `words_.size()`. Those still need a look so nothing reads stale words past `used_`. `clear()` should reset `used_` to zero. The pointer from `grab` becomes invalid at the next grow, so callers must grab once per segment and finish writing before any other put. Tests should check that `bytes()` and `empty()` match before and after recording, including after `clear()`, and that replay output is unchanged across buffer growth.